Track names outside the ANSI code page are broken. A playlist file or a path containing non-Latin characters either fails to load or shows garbage. Over-long titles can be cut in the middle of a character. A UTF-8 file saved with a byte-order mark has junk at the start of its first track. Playlists and paths should be treated as UTF-8 throughout, so that the window title and the painted text show any script correctly.

Today loadPlaylist opens the path with fopen. That goes through the ANSI code page, so a UTF-8 path naming non-Latin folders or files fails to open. cutTrackText takes substr(0, TRACK_TEXT_MAX), which counts bytes. With multibyte UTF-8 text that can split a character and leave an invalid tail. A file written by an editor that adds a BOM also hands EF BB BF to parseLine as part of the first track's text. I'll open the file through _wfopen on the path converted with fromUtf8. I'll cut text with cutUtf8 so the limit stays in bytes but ends on a whole character. I'll strip the BOM only while loaded is still empty.

The BOM check also runs on skipped blank or comment lines while nothing is loaded yet. That is harmless, because a real BOM only ever sits at byte zero. The log opener and the whole window path need the same treatment: wide titles, the W APIs, and command-line arguments read as UTF-16 and converted to UTF-8. The header comments should now say bytes and UTF-8. Tests should cover these cases. A Cyrillic path should load. A long CJK title cut at the limit should remain valid UTF-8 of at most TRACK_TEXT_MAX bytes. A BOM-prefixed file should yield a clean first track.